When a diameter dimension on a drawing sheet has both of its measured points inside the same view, it is still sometimes treated as a hollow section's diameter "through" the bore. That sends it down the wrong placement path. Only a diameter whose two ends fall in separate views, as two halves about the bore, should count as through.

In TSheetLayout::PlaceDimensions, the code builds `part` as the union of every view that holds either end of the measurement (X1,Y1 or X2,Y2). It then sets `through` when `asked` is within 1 of both s1 and s2 and the centre (cx,cy) lies inside that union. Nothing checks how the ends are spread across views. A diameter drawn wholly inside one view, with its centre in that view, passes the test as easily as one that spans two views about the bore. The comment says the through case is meant for halves in two views, so the one-view case is a false match.

While I build `part`, I also want to note whether any single view holds both ends. If one does, the dimension is not split into halves and `through` must be false. I fold that into the existing loop rather than doing a second pass over `views`. The `within` test is left unchanged. It already covers the case of both ends and the centre in one view, so that case should now fall to it. A test should cover two things. A diameter whose ends sit in two views about the bore must still count as through. A diameter with both ends in one view must not count as through, even when its centre is in that view and `asked` matches s1 and s2.